Several end-to-end plugin tests each build their own meter configuration file, with the "Quarnel <model> <version> Configuration" header, optional notes, "DATA START" and eight-cell data rows. Some also parse saved files back into cells by index. The copies are nearly identical but differ in small ways: fixed or live model and version, notes or none. Any change to the format would have to be made in every copy. I want one shared way to write and read these files in the test helpers, used by every test that needs it.

Today the Cedar edits-and-files test and the offline edit-save test each have a configurationFile member and a cellsOf parser. The setpoints test builds the same bytes inline. The writers all group cells into rows by index / 8, fill the slot at index % 8, and prefix each row with its number. The Cedar and offline writers hard-code "Bench notes" as the notes line. The setpoints writer has no notes line. Model and version come from the simulator's registers in one test and from constants in the others. Both readers skip lines until "DATA START", ignore empty lines, and keep only non-empty fields.

I will move both directions into the shared helper header as free inline functions in plugintest. The writer takes model, version, notes and cells as parameters. An empty notes string means no notes line is written, which covers the setpoints case without a special flag. I prefer this to a member on EndToEndTest, because the setpoints and offline tests pass constants and the Cedar test passes live register values. Plain functions serve all three. I need to add the map include to the header. I should also check where the new functions land relative to buildDir's comment, since they must not split that comment from its function.

The three test files then call plugintest::configurationFile and plugintest::configurationCells. The outputs should be byte-for-byte what the old copies produced, including CRLF endings. The offline test's startsWith check on the header with "Bench notes" still pins that, and writing then reading through the pair should round-trip the cells.